The app cannot print the positioning tables of the sheet currently shown, and when it is connected to a unit there is no way to pick which slot the destination unit sits in. Users want a Print command in the File menu, reachable with Ctrl+P. They also want a slot-selection command that is only usable while a unit link exists, so they can address the right unit.

Right now CAxisCfgApp::OnCommand handles the file commands (new, open, save, save as, properties), exit and the edit commands. ID_FILE_PRINT has no case, and neither does a slot command. UpdateCommandStates enables ID_OPTION_COMMUNICATION and ID_STATION_NO only when CDocUnitLink::Of(*m_doc) is non-null. For print, I'll hand off to View()->Print(m_frame.get()), the same way the edit commands delegate to View(). Its enabled state is plain true, because printing a sheet doesn't need a link. The slot command goes with the link-dependent group. In OnCommand it still checks CDocUnitLink::Of before building a CSelectSlotDialog around link->Link(), because a shortcut or a stale enable state could fire it without a link. After exec() I call m_frame->UpdateStatusPanes() so the status bar picks up the new slot. I refresh whatever the dialog result is, since that's cheap.

Other pieces are needed too: the menu row and the Ctrl+P accelerator, the menu label string, the prompt, and the dialog's title, prompt and label strings. ID_SELECT_SLOT probably also needs a menu entry and a definition; I still need to check where those live. A test should confirm that select-slot is disabled with no link and enabled with one, and that print stays enabled either way.